If someone signs out while a sign-in is still waiting for a network answer, the sign-in does not stop. This can happen through the menu or as part of quitting. When the answer arrives, the sign-in finishes as if nothing happened: tokens are stored, the session starts and the user is announced.

A sign-out that starts mid-sign-in should cancel it. Nothing should be kept or announced, and the sign-in should end as cancelled. The login window should close without an alert. Any tokens the server already issued should be sent in the sign-out request so the account service revokes them.

Today the sign-in completion in `AppAuthProvider::login` only checks that the provider still exists before saving the auth state and reporting success. Nothing ties it to a sign-out that began after the flow was presented. If the quit's termination or the menu's logout runs while discovery, the code exchange, a refresh or the configuration download is in flight, the late answer resurrects the account. It saves secrets, sets the auth state, loads configuration and may start a session or post a push. Meanwhile the sign-out has already sent its request, or sent none, without the tokens the sign-in is about to receive.

The obvious alternative is to abort `currentAuthorizationFlow_` when a sign-out starts. That drops the answer, but if the code exchange has already reached the server, tokens exist there that nobody will ever revoke. Instead, I capture a count of sign-outs when the login starts and compare it in the completion. If it changed, the sign-in is dropped with `OperationCancelled`. Any sign-out waiting on the exchange is then handed the tokens, or an empty pointer if the exchange failed, so the logout request can carry the refresh token. `logoutRequest` takes an explicit state for that purpose.

The existing tests can't reach this timing. The fake HTTPS client answers every request on the next event-loop turn. It needs a predicate for requests to hold and a way to release them later.

The fixture's `signIn` helper also bundles two things: answering the sign-in page with a code and a matching `state`, and waiting for the sign-in to finish. I'm pulling the page answer into its own `answerPage` helper. A test can then deliver the redirect and hold whatever comes next, without waiting for a completion that must not come yet. `signIn` keeps its behaviour by calling it.

Cases that matter differ by where the hold sits:
- **Discovery:** the page never appears and no tokens exist, so no logout request should be sent at all.
- **Code exchange:** the held request's tokens, RT-secret-1, must end up in the sign-out.
- **Forced refresh:** the sign-out should still carry RT-secret-1.
- **Configuration download:** the expected token is RT-secret-2, the latest refresh token the sign-in obtained.

Both the quit path, via `PendingTermination`, and the menu path, `logout` followed by `completeLogout`, need covering, at least for the exchange and configuration download. Each iteration has to reset the fake account service, the recorded requests, the pushes and the agent, since one fixture runs every case.

Alongside this, the login window must treat a cancelled error as a quiet close rather than an alert. That means `isCancelled` moves from the test helpers to a shared place, probably `KelvoClient`. The view controller should also hold the status item only weakly, so a sign-in under way doesn't keep it alive after the program lets go. Those get their own window tests.

For each case, the new test starts the login and optionally answers the page. It then waits until a request is actually held, begins the sign-out, lets things run briefly, then releases. It waits until both the sign-in and the sign-out have ended and then asserts:
- the login error is a cancellation;
- the secret store is empty;
- there is no auth state and no configuration data;
- nothing is polling, no session starts and no push is posted;
- there is exactly one or zero requests to the logout path, matching the case;
- when one is expected, its body ends with `&token=` and the expected refresh token.